The device-related entries in the main window's menu bar do nothing when chosen, because no handlers are connected to them. Users need those device menu items to work the same way the programme and virtual sign entries already do, so devices can be managed from the editor.

Right now CMainFrame::InstallCommands wires individual items with WireMenuCommand, for example "Virtual sign", and then hands the whole programme group to InstallProgrammeCommands, which takes the frame, m_app and m_profile. The device menu items have no equivalent installer, so they stay unconnected. I could wire each device item inline with more WireMenuCommand calls. I prefer to follow the programme pattern instead. The device handlers go into their own unit, the editor/DeviceMenuCommands header. InstallCommands then calls a single installer with the same three arguments, after the programme commands. That keeps the main frame small and keeps the device logic in one place.

The new unit still has to be written and added to the build. Its menu labels also need checking against the ones the menu bar actually defines, since a wrong label probably leaves an item silently unwired. A test should confirm that every device menu action gets a handler and that triggering each one reaches the app and profile it was given.